The server test fixture cannot exercise how the server reads requests. A test cannot send a request the client library would not produce, such as a head cut short, a body whose length is false, or a request from a different client address. The picture helper returns bytes that only begin like a JPEG and would not decode. Tests for request limits, framing, invitations and uploads need real pictures and that kind of raw access.

In the fixture header today there is `consoleCapture`, the client, and a `jpegBytes(size)` helper. That helper writes a JPEG start marker and fills the rest with filler bytes, so anything that decodes pictures rejects it. I will make `jpegBytes` encode a real 8×8 image with libjpeg. It will then insert comment segments after the start marker to bring the file to about the requested size, and it will vary the pixels by size so each size gives different bytes. I will also add `pngBytes`, built from the server's own `drawPicture`. Tests reach uploads through the fixture, so they need the upload directory listed in sorted order (`uploads`), all console lines (`consoleLines`), and an invitation check that must return 200 (`checkInvitation`).

The larger gap is the raw socket. httplib always frames requests correctly, so I will add a non-copyable `RawConnection` that binds to a chosen loopback source address, sends bytes, and reads until the server closes. A second loopback address then stands for a second client. Every wait gets a generous upper bound, such as the 60-second default on `readToClose`, and never a timing measurement, so slow machines do not fail the tests. `statusesIn` and `lastBody` parse whatever replies came back. `postFrom` builds on these to send a JSON POST with Connection: close. When no status comes back it returns an empty Reply. Tests should pin down that chunked or compressed bodies over the limit get a single 413, and that a body refused early is never parsed as a second request.